Several movable property sheets (the file-open sheet, the comment editor, the progress bars and the table editor's fill sheet) each keep their own copy of the same "where was this sheet last left" bookkeeping. Each copy holds a known flag and x/y, starts at the screen's centre, and recomputes the centre from the frame plus the user's drag. The copies can drift apart. The logic should live in one place that every sheet uses, with no change in behaviour.

In Open_File_By_Sheet I keep centre_known, centre_x and centre_y as file-level state. On first use they are set to NPIXEL_X/2 and NPIXEL_Y/2. After the loop I call Prop_Sheet_Displacement and store the frame's midpoint plus dx and dy. Edit_User_Comment has the same code almost word for word. Progress_Open and Table_Editor_Fill_Column share the first-use default, then clamp the frame through Check_Prop_Sheet_Frames and store its midpoint. I want one small type next to the prop-sheet declarations. It holds known, x and y, with one call that fills in the screen centre the first time and one that stores the moved centre from a frame and the current displacement. The displacement has to be read before Undefine_Prop_Sheet, so Remember must stay where the old lines sit.

The progress and fill sheets assign x and y directly after clamping. The fill sheet also adds the displacement on its own when it closes. I could push those into the helper too, but their order differs, so I leave them as plain field writes. Any tests should check two things: the first sheet opens centred, and a dragged sheet reopens at the dragged position, same as before.